A saved plugin state or a preset file should be refused exactly where the XML and number reading would actually fail. That means a document type declaration in the document, a processing instruction inside the content, or a long exponent in a value that is read as a number. The same characters anywhere else must not stop a state or preset from loading. That covers comments, CDATA, other attributes, text after the root, and values that are never read as numbers. A refused state or preset must leave every parameter exactly as it was.

In `setStateInformation`, the restored tree already goes through some checks, such as `repeatsAProperty`. After those, the "value" of each child is read as a number. That happens both in our own NaN handling and in the value-tree state for the child that carries a parameter id. In `loadPresetFile`, the attributes named in `fields` are the only text read as a number. A long exponent in any of those places is something the number reader cannot take. I still need to look at how the screening in SafeXml.h decides today, and make sure it judges by position rather than by raw characters. Probably it matches too broadly or too narrowly, given how a malformed character reference like `&#x` swallows the character after it.

So the long-exponent check belongs after parsing, on the values that will really be read. In the processor I walk every child of `restored`. If a child has a string "value" with a long exponent, I return before anything is applied. That covers children whose id names no parameter, because our own code still reads their value. The root's own "value" attribute and a grandchild's "value" are not read as numbers, so they stay allowed. In the preset loader, a first pass over `fields` refuses the file before the second pass applies any field. Refusing part way through would leave the parameters half changed. I prefer this to scanning raw text. A raw scan cannot tell `Take1234567890` in an unrelated attribute from a real value. It also cannot see a value built from `1e&#49;2345678901`, because the reference only turns into the long exponent after parsing.

A declaration or instruction is another matter: it is a failure of the XML reader itself. The screening for it has to follow the document the way the reader does. A `&#x` in content eats the '<' of what looks like a comment, so the instruction ends up in the content. A `&#x` or `&#1` inside an attribute eats the closing quote, so the apparent end tag falls inside the value. A declaration that comes after a comment still counts. One that sits inside a comment, an attribute or CDATA does not.

The tests for both paths should pin down each side. States and presets that load must end with LowShelfGain at 6 or Volume at 3. Refused ones must match the snapshot taken before loading, and `loadPresetFile` must also return false for them.